We have no test that the band letter from Utm::toMGRS() matches the latitude that toLatLonE() gives back for the same UTM point. The band decides the letter people read, and an MGRS reference in the wrong band is plainly wrong. The mismatch is most likely right at a band's edge, away from the central meridian, on ellipsoids other than WGS84, and near the ends of the easting range. We want coverage of all those cases on every datum in the table.

The band in toMGRS() is mostly decided from a cheaper estimate, not from a full inverse projection. That is fine for speed, but it only holds if the estimate never lands in the neighbouring band. The authority is simple: take toLatLonE().lat(), compute trunc(lat / 8 + 10), and index latBands with it. Index 20 also covers latitudes above 80, so the top band X needs no special case. The existing round-trip tests compare whole strings and would probably not catch a one-band slip near an edge.

I want two kinds of input for each datum in datumTable(), because the ellipsoid changes where the parallels fall in grid coordinates. The first is random points in zone 31, with eastings from 120 km to 880 km and hemispheres alternating. Southern northings are mirrored as 10,000 km minus a draw, so both hemispheres cover the same range. The second is a deliberate sweep of every band edge from −72 to 80 in steps of 8. It uses offsets from ±0.3° down to ±1e-10 and exactly zero, at longitudes from the central meridian out to 2.999° either side. Those points are made through LatLon::toUTM(), so they sit right where a cheap estimate and the true latitude disagree. An exact edge must land in the band that trunc gives, the northern one for positive latitude.

A fixed seed keeps failures reproducible. The failure message prints the UTM string, the datum name and the latitude. The index bounds are asserted first, so a wild latitude shows up as a clear failure rather than an out-of-range read.